The file browser does not talk to the test workflow directly. To open a hole file for review, close the file under review, or find out which file is open, it calls globally installed callbacks that the main dialog fills in. Because of that, the browser tests swap those callbacks for lambdas and only check that a path was passed along. Nothing checks that opening a file actually loads its samples, shows it, and takes its hole name. Nothing checks that deleting the reviewed file really ends the review. I want the browser to work against the real test workflow, so these tests can check what the user actually sees.

Today `CDlgExportFile` is built with no arguments and reaches the main dialog through the global `gMainDlgHooks`. It uses `openFileForReview` when an item is opened, `closeReviewedFile` before a delete, and `openFilePath` to learn which file is under review. The browser tests reset those hooks in `init()` and install lambdas that record paths or count calls. So `openFileForReview` only proves that the right string reached a callback. `closesReviewedFileBeforeDelete` fakes both the open path and the close.

The root cause is where the state lives. The open file, the acquisition thread and the sample handling all sit inside `CDlgMain`, so the only way to reach them from a dialog is a global indirection. I am moving that workflow into a `CTestSession` object that `CDlgMain` owns, and the browser takes a pointer to it. I could keep the hook struct and just point its members at the session. But that keeps a piece of mutable global state every test has to reset, and it still lets tests avoid the real behaviour. Passing the session in the constructor makes the dependency visible. The fixture can then own a real session.

Every place that builds a browser in these tests changes to `CDlgExportFile b(&fx.session)`. `FilesFixture` probably needs to carry the session, and that still needs a look. `init()` no longer touches hooks. Instead it clears `samples`, because that global now really fills when a file is opened and would otherwise carry over between tests. The save-dialog tests drop their fake main window and hook log in the same way.

Since opening now really parses the file, the test data must be valid hole files rather than placeholder bytes. In `openFileForReview` I write both files with `RecordFixture::writeHole`, using `filledRecord` and `sampleRun` with 7 and 4 samples. I keep their times at 1 and 2 so the listing order stays b3 then A12. After opening A12 the test pins down several things:
- the session is reviewing and its `openFile()` is the path;
- `curState` is `AcqState::FileShown`;
- there are seven samples and `gCtrlInfo.curHoleName` is "A12";
- the dialog is accepted and hidden.

The lower-case case must still open under the file's real name, with four samples.

`chooserReturnChangesNothing` now counts emissions of `reviewChanged` and `reviewFailed` instead of hook calls. Pressing return in the chooser must leave the review state alone and leave the file on disk.

`closesReviewedFileBeforeDelete` is the subtle one. The close has to happen while the file still exists, not after the delete has removed it. I give each hole file real contents built with `encodeHoleFile`. I open the parametrised file with `openForReview` up front and assert that it succeeds. I hook `reviewChanged` to record whether the file still existed at that moment. Afterwards I also check that `reviewing()` equals `!closed`. That catches both a missed close and a close of a file that was not deleted.